Several benchmarks open a folder, run syncfs and fsync on it, and close it, and each one carries its own copy of that sequence. The synced benchmarks should share one helper in the bench data support code, so the flush step is measured the same way everywhere and is maintained in one place.

Today the synced variants, BM_PlainReadWriteToOtherGroupSynced and BM_RawWrite10kSynced, each write their files and then spell out the same steps. They open the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then call syncfs, then fsync, then close. The copies differ only in the path they pass. The write loops are also duplicated between each plain benchmark and its synced twin. I'll pull those into local helpers in each benchmark file, plainCopyAll and plainWriteAll. I'll put the folder sync in the benchdata namespace next to generateDataFolder, because both files can already reach it, and it takes a QString path.

The helper keeps the existing behaviour. It encodes the path with QFile::encodeName, opens the folder, calls syncfs then fsync, and closes. It ignores a failed open and all the return values, as the inline copies do now. I keep that because this is benchmark code and the aim is only to deduplicate. Adding error handling would change what gets timed. The benchmark results should come out the same as before. The test file also stops defining its own YesPrompter and uses the shared ScriptedPrompter set to answer Yes instead. That pays off probably only if it behaves the same for YesNo prompts, which I still need to check.